When a bigint is compared with a money value, the comparison today just orders the two exact numbers. SQL Server would first convert the bigint to money and fail if it falls outside money's range. Comparisons like this should fail with the server's own overflow message instead of returning an answer.

Today `exactOrder` returns nullopt if either side is NULL. Otherwise it reads both operands as Int128 and brings them to the common scale. A side that cannot be scaled without going past 38 digits is treated as the larger by far. No type-precedence conversion happens anywhere in this path. So a bigint of any size compared with money just gets ordered. The server instead converts the bigint to money, because money has the higher precedence. That conversion overflows once the value exceeds what money holds, and money holds int64 max divided by 10000 in whole units.

I'll check each side against the other's type before scaling. When one side is BigInt and the other is Money, a value above that bound or below its negative throws Error with "Arithmetic overflow error converting expression to data type money." It runs in both directions, so either operand order is caught. The check compares the unscaled integer, which is right because a bigint has scale 0. A test should pin bigint values just inside and just outside the bound on both sides of the comparison, and confirm NULL still yields no order.